The server window has no place where the operator can see or steer what the server learns. It shows only the dialog tree editor and the talks monitor. Learned nodes can also be removed from the tree now, and the display must follow that. The operator needs a learning page that stays current with the tree.

TForm1 today has two pages, m_editor and m_talks, in the page control. applyEvents feeds only additions to m_display, because WindowEvents::Batch carries no removals. I'm adding a third page for the learning controls. The window keeps a pointer to it, m_learning, next to the other pages. The page control owns it, as it does the others. The header only needs a forward declaration of LearningPage and a member. The class comment should list the new page.

In the .cpp, the page gets the core, the prompter and the guard. WindowEvents gains nodeRemoved, which fills batch.removed. applyEvents removes those ids after adding the new nodes. That order is fine because an id is never given twice. It then calls m_learning->treeChanged() whenever something was added or removed. A test should cover a batch that has only removals: flush must still deliver it, the display must drop the node, and the page must be told.